PDF songs in a category folder whose name is not valid UTF-8 cannot be opened. The sheet will not render, and its text is never read for searching. Such a folder should work like any other, with its PDFs shown and searched just as other PDFs are.

Right now PDFSongView::setPath passes the QString path straight to QPdfDocument::load. That route turns the name back into bytes through Qt's own encoding. When a folder's name is not UTF-8, the QString we hold probably does not map back to the real bytes on disk, so the load fails and we log only an error code. The fix is to open the file ourselves with FilePath::openForReading, which comes from the same FilePath helpers the move code now uses, and then load the document from that QIODevice.

QPdfDocument keeps reading from the device after load returns, so the QFile has to outlive it. I keep it in m_file as a unique_ptr, reset it on every setPath, and reset it after the document is closed. The load(QIODevice*) overload returns nothing, so I check status() against Ready and log error() when it fails. A failure to open the file gets its own message with the reason. PDFSong::plainText needs the same device-based load, with a local QFile declared before the document so it outlives it. A test should place a PDF under a non-UTF-8 folder and check that it lists, opens, and moves out and back.